Nothing pins down the user-facing Portuguese wording of the telemetry section in settings or of the beta feedback sheet. A reworded sentence, a stray label, or a changed button caption can slip in unnoticed, even though this is the text users read before agreeing to share usage metrics and crash reports. I want a test that fails when any visible text in that section or that sheet differs from the approved wording. That includes the feedback message box's accessible name.

The telemetry settings view tests already check that the consent switches show and write the consents, and what a build without telemetry does with them. They don't check what the widgets actually say. Probably a spot check on one label would still let an extra or reworded label go through. So I want the exact set of texts. I collect every QLabel, QCheckBox or QPushButton under a parent with findChildren and compare the full list.

findChildren gives no order I want to rely on. I'll write a small template that gathers widget->text() for one widget type and sorts it, plus a sorted helper for the expected list, so the comparison doesn't depend on layout order. I run it on view->section() for the labels (the description, the "Privacidade e beta" title, the beta notice that includes neverSent, and the usage-metrics explanation) and for the two checkboxes. Then I run it on the sheet from openFeedback() for its title, its explanation and the two buttons. The message box is a QPlainTextEdit named "feedbackMessage" with no visible text, so I check its accessibleName, "Mensagem de feedback". That name is what screen-reader users hear.

The view uses betaConfiguration(), the configuration that shows the consent text. Long sentences are split across adjacent string literals, and the spaces at the break points have to stay exact. Otherwise the test fails for the wrong reason.